Every entry's rename goes through RenameNoReplace, and today that is an out-of-line call even when RENAME_NOREPLACE works. The common path of one renameat2 call should be cheap at each call site, with no change to results or error codes.

RenameNoReplace currently sits in the source file. When flagRefused is false it tries renameat2 with RENAME_NOREPLACE and returns 0 on success. It returns errno unless that is EINVAL or ENOSYS. On those two it sets flagRefused and moves on to the fallbacks in without, such as the link route. Callers use it once per entry, so the fast path pays a function call each time. I want the flag attempt and the errno check inlined in the header and the fallback kept out of line. So I am splitting the fallback into RenameWithoutFlag with the same parameters minus flagRefused, and returning it unchanged from the inline RenameNoReplace.

The inline body uses RENAME_NOREPLACE, so stdio.h moves to the header and leaves the source. It probably also needs errno from cerrno, which the header already includes. Tests should pin down three things. A refused flag (EINVAL or ENOSYS) sets flagRefused and takes the fallback. Any other errno is returned without setting it. Once flagRefused is true, renameat2 is not called again.